Loan figures typed in a user's regional forms, such as "12,5" or "−2,5" in German forms, read wrong when only their leading number counts. Today the comma ends the figure and only ASCII signs count. Leading figures should follow the user's decimal sign and minus sign so loans in other forms compute correctly.

LeadingValue strips blanks, takes a leading '+' or '-' by hand, and calls ScanDecimal with default options, so it always reads the United States forms. In a locale with a comma decimal sign, "12,5 Monate" gives 12, and a minus sign of the locale's own, such as U+2212, gives 0. FigureValue and the loan's figures probably rely on this for partial texts. I'll add an overload that takes a Locale and keep the one-argument form delegating to Locale::UnitedStates(), so current callers behave as before. The sign goes through SignAt, which I expect takes the locale's own signs and plain ASCII ones alike.

For the scan I'll pass the locale's decimalSign and leave the grouping separator empty. That way a grouping separator ends the figure, just as a comma does in the United States case. It mirrors today's behaviour instead of reading groups that may be wrong in a partial text.

Tests should cover "1.000,50" reading as 1, "8,5,1" as 8.5, "12.5" as 12 in comma forms, "\u22122,5" and "-2,5" both as -2.5, and "12.5,6" still reading as 12.5 in the United States forms.